The mismatch loader reads its data file with its own copy of the state-set setup, the reader call, the cleanup on failure and the name-blank removal. The other calculation windows share one reading path. Mismatch should use that same path while keeping its current behaviour.

Today LoadMismatchData first converts TOR or YCH input to rdf when needed. It then sets the state sets to mismatch::AllowedStates with no ambiguous set. It calls ReadRdfFile with messages on, tag "Mismatch" and the name check off. If the read fails or sets the error flag, it clears the data set and returns false; otherwise it strips blanks from character and taxon names. The median joining, RM and star loaders are moving to the shared ReadDataSet with a TDataSetReading description, so I want mismatch to use it too instead of keeping a hand-written copy.

I fill in Allowed, Tag, CheckNames false and RemoveBlanks true. The defaults already match the rest: ShowMessages true, empty Ambiguous, no length check, no ambiguous-state replacement. I do not start from MJReading, because its nucleotide state sets and length check do not apply here. One difference: ReadDataSet resets data to a fresh Trdf_DataSet before reading, and the old code did not. A test should confirm that a valid file still loads with blank-free names, and that a failed read returns false with the data set empty.